The math expression test that checks numbers are parsed the same whatever the process locale is simply skips on machines where no German or French locale is installed. That is the common case on minimal CI images and containers, so the protection is often missing. The test should run wherever it reasonably can, including on systems with no comma locale installed. It should also confirm that the chosen locale really uses a decimal comma and really affects C library number reading. It should check more forms of number and make sure parsing raises no messages.

Today the test tries six locale names in turn through setlocale. The list includes bare "de_DE" and "fr_FR". It stops at the first one that succeeds, and if none succeeds it skips. It then evaluates "2.5 * 2", restores the "C" locale and expects 5. Two weaknesses stand out. A locale that sets up fine might not use a comma as its decimal point, and nothing checks for that. And on systems with no such locale installed, which is typical of stripped-down build containers, the test never runs at all.

My plan is to keep only the four full UTF-8 names. If none of them is available, I compile one on the spot with localedef -i de_DE -f UTF-8 into a TempFolder. I then point LOCPATH at that folder and call setlocale again. Output from localedef goes to /dev/null so a missing tool or missing source data just leaves chosen false. Setting LOCPATH globally is acceptable here because I unset it afterwards. I prefer this to adding a system dependency on installed locales.

After choosing, I check localeconv()->decimal_point against ",". If it isn't a comma, or nothing was chosen, I reset to "C" before calling GTEST_SKIP. That way a skipped run doesn't leak the locale into later tests. As a sanity check that the locale actually bites, strtof("2.5") should return 2.0 under it. That proves the test would catch a parser that leans on the C library.

The expression becomes "2.5 * 2 + .25", so a number with a leading point is covered too. The expected value is 5.625, which is 2.5 * 2.25, so this relies on the parser's precedence giving that grouping. I should confirm that before settling the comment. I'll also assert that the outcome carries no messages, using describe for the failure text. Cleanup order matters: restore "C" and unset LOCPATH before the expectations, so a failing assertion doesn't leave the process in the German locale. The new includes are cstdlib for system, setenv and strtof, and the TempFolder support header.